A decimal field whose stored value is marked special holds no number, yet it is treated as a real value. Reading it can yield NaN rather than NULL, and XML output writes it out. Such a value should read as NULL everywhere and be left out of XML. Binary packets must still round-trip byte for byte.

Today `is_null_value` counts only `Null` and `Unchanged` as empty. A `Bcd` whose `special()` flag is set counts as an ordinary value. `FieldRef::AsVariant` has its own early exit that checks only whether `current()` is empty, so a special decimal falls through to the visitor and comes back as a number, probably NaN. I want the rule in one place, so I will teach `is_null_value` to treat a special `Bcd` as blank. `AsVariant` will then call it too. `IsNull`, `AsFloat` and the XML writer probably go through `is_null_value` already, but that still needs a look.

I will not turn the value into `Null` when the packet is read. That would lose the stored bytes, and writing the binary packet again would then differ from the input. Keeping the `Bcd` and only reading it as null avoids that. The test builds an 18-byte BCD whose second byte is 0x40, at precision 4. It should show `IsNull` is true, `AsFloat` is 0, `AsVariant` is `VariantNull`, binary round-trip is exact, and the XML row is an empty `<ROW/>`.